Downloading a large HTTP body keeps each block libcurl delivers as its own separate allocation. The blocks then probably have to be joined into one buffer, so for a short time the body is held about twice. Large downloads should instead build up in one byte buffer as the blocks arrive. A large buffer should grow without its bytes being copied, and the finished bytes should be able to pass to their next owner without another copy. This keeps peak memory close to the body size.

Today `ByteBuffer` can only be sized exactly. `Resize(uint64_t)` gives `size` bytes plus a zero behind them through `BytesAndTerminator`. The download's `Reception` keeps a `std::vector<std::vector<uint8_t>>` of blocks plus a `received` count. Calling `Resize` for every block would reallocate on each callback, so the blocks are stored apart and probably joined later. That join is where the second copy comes from. What is missing is an append that grows the allocation geometrically. The growth should be the largest of what is needed, one and a half times the current allocation, and a 64 KiB first room. Growth goes through `LargeBuffer`, which gets its own `Resize`. A mapped block that stays at or above `kMappedFrom` is remapped rather than copied. Anything else gets a fresh zeroed allocation and a `memcpy` of the overlapping bytes.

Edge cases in the append. An empty span returns at once and leaves everything, the tag included, as it was. If `size_ + bytes.size() + 1` would overflow `size_t`, it fails with `err::kMemoryFull`. `std::bad_alloc` from the resize becomes -108, and the buffer is left unchanged. After a good append, the zero behind the bytes is rewritten and the tag becomes live.

Appending leaves spare room, so I also want a shrink that gives it back. A buffer that holds no data gets just its terminator. If the smaller allocation fails, the room simply stays and the call still succeeds, since the bytes and the zero are intact. To hand the storage on without copying, I move the `LargeBuffer` out and call `Free`, so the tag is -1. `LargeBuffer` also gains `AdoptMapped` and `ReleaseMapped`, so a mapped block can cross ownership by its raw pointer.

`ReceiveBlock` then checks `maxBytes - body.Size()` and turns a failed append into `outOfMemory`. The code that consumes the finished body still needs a look.

Tests should pin down several things:
- Many small appends give the concatenated bytes with a zero behind them.
- A failed append leaves size and bytes unchanged.
- The shrink leaves the allocation at size + 1.
- Taking the storage leaves a freed buffer whose storage starts with the bytes.